The TleFields test named after set 88888 checks two unrelated things. One is that InitSatelliteElements leaves alone the fields that the geometry and the searches own. The other is a long list of decoded mean elements held to very tight tolerances. Its name and opening comment describe the element decoding, so a failure does not say which behaviour broke. The test should be named for the field-ownership contract and check only that and the period, with the comment saying so.

Today the test fills lastJd through rangeRate, plus passRiseJd and passSetJd, with 7.0. It then runs InitSatelliteElements on the set 88888 record and checks that those fields are still 7.0. After that it asserts epochJd, inclination, raan, argPerigee, meanAnomaly, meanMotion, bstar and nddot6 against the Spacetrack Report No. 3 values, with tolerances down to 1e-22. Last, it checks that period is within 0.1 of 1440 / 16.05824518. The comment leads with the decoding and mentions field ownership second, and the name Set88888 only says which record is used.

I want the test to state the one contract it exists for: setup writes its own fields and nothing else. So I am renaming it SetUpWritesItsOwnFields and dropping the mean-element assertions. I am keeping the period check because period is a value that setup derives, not a raw decoded field. The comment keeps the period formula 2 pi (1 + delta0) / n and the note that delta0 is -6e-4 for this set, and now explains the 0.1-minute bound as a property of set 88888. I could keep the element checks under a second, separately named test. But the decoding is probably exercised already through the column-decoding tests above and the SGP4 verification-set comparison. I still need to confirm that coverage holds before relying on it. I am also noting in the verification test's comment that SGP's epoch positions come within 20 m of the same vectors.

Edge cases stay as they were. The loop over &el.lastJd to &el.rangeRate assumes those fields are contiguous doubles, which std::fill_n with a count of 10 already depends on. The pass times are still checked through their sum being 14.0. What the test should pin down is that nothing outside setup's own fields changes, and that the period lands near 1440 over the revolutions per day.